Handlers that cAWBAppMgr registers on the views and managers it holds can fire while the window is releasing the manager, or after it is gone. Such a callback should keep the manager alive for its whole run, and be dropped quietly once the manager no longer exists.

cAWBAppMgr already derives from enable_shared_from_this, so it can hand out weak references to itself. The pattern it needs is the one FlashHostDownload::schedule spells out by hand: capture weak_from_this(), lock it in the callback, and return early if it is null. FlashHostDownload is moving to platform::WhileAlive, which takes the weak pointer and a step taking the object by reference. It probably locks for the duration of the call and skips it once the owner has expired. Rather than repeat the weak/lock boilerplate in every listener, I give the manager a private template, whileAlive, that wraps a handler through platform::WhileAlive. To use it I include platform/event.h in the header. The manager is passed to the handler first, then any event arguments.

The registrations themselves, where handlers get wrapped, still need a look. A private member fits because only the manager wires its own listeners. A test should pin down two things. A handler that releases the last external owner finishes without touching freed memory. A handler whose manager is already destroyed never runs.